The router's constructor does too much. It hard-codes every shell route: about twenty page names, most built as placeholder pages, a few concrete pages, and a placeholder login page. It also includes the page headers from the flat pages folder. Pages are now being regrouped into subfolders such as miners and navigation, and each move or new page forces a change to the router. The wanted outcome is a router that only dispatches, with the list of routes and the login page kept in one place. The router should not need to know where pages live.

Right now the AppRouter constructor fills m_shellRoutes with a literal list. Most entries go through a file-local placeholder helper that wraps a PlaceholderPage built from a class name, the route name and an optional key. Three entries build real pages directly: mmmonitor makes MmmonitorPage, tavrodomo makes TavroDomo and mmmoniterpage makes MmMoniterPage. m_loginFactory is a lambda that makes a placeholder LoginPage. As a result the router's source includes four page headers, and all of them point at the old flat pages/ paths. MmMoniterPage has already moved to pages/miners/, so keeping the routes here means the router has to track every page relocation.

I could keep the list here and just fix the include paths. But that leaves the router coupled to every page, and it keeps the helper buried in an anonymous namespace. I would rather move the table and the placeholder helper into a route table that exposes shellRoutes() and loginPage. The constructor then just assigns them: m_loginFactory takes the function directly instead of a lambda. m_frameFactory stays where it is, still making BareFrame, which is a router-level default that tests override with NavigationPage anyway.

The entries have to carry over exactly: the same names and the same order, which matters if anything matches routes by position. The per-route keys also stay as they are. For example, operationconfig keeps operation_maintenance_daily_report, and dailyinspection keeps its "ipconfig" key, odd as that looks. The new table has to include the page headers at their new subfolder paths, and I need to check that the build lists the new source. The remaining includes in the router, WindowShell and Storage, are probably still used by BareFrame and go(), so they stay.

A test should check that router().go("/home") still yields a frame, and that opening the mmmoniterpage route through the left menu produces an MmMoniterPage. The console fixture's openPage already exercises the second case. It is also worth checking that a placeholder route still builds a page with the expected class name and key.